Opening a large file from the file list freezes the window. The whole text is decoded and placed into the source view in one go before anything else happens. The source view should fill progressively so the window stays responsive. Switching or clearing files should never show leftover text from an earlier load.

Right now FileListBox1DblClick loads the file and calls Memo1->setPlainText on common::fromSjis of the whole text. It keeps the raw bytes in Memo1Bytes and then runs StructuringDo. For a big document that setPlainText call blocks the event loop. I want a small helper, created alongside Memo1 in buildOriginalTab and declared in the form's header. It takes the bytes and appends them to Memo1 in pieces. I considered only making setPlainText cheaper. But the conversion and the layout both cost time in proportion to the size, so splitting the work is the more direct fix.

Because the fill runs over time, a fill still in flight has to be stopped before Memo1Bytes is replaced. Otherwise old pieces could land in the new document. That applies on double-click, and also in FileListBox1MouseDown before Memo1->clear(). The fill must take its text from Memo1Bytes after the move, not from the moved-from text. Tests should check that the final Memo1 text equals the decoded file. They should also check that a stop followed by a clear leaves Memo1 empty, and that starting a second load mid-fill shows only the second file.